Fields joined into a single history line should survive any byte they contain. A field with an embedded NUL byte must not put a raw NUL into the joined line, and splitting that line must give back the same fields, NUL included. Otherwise a statement holding a NUL could be cut short or corrupted on its way through the history file.

The round-trip test for JoinEscapedFields and SplitEscapedFields already covers tabs, CR and LF, backslashes, an empty field, and a literal backslash-t. So the encoding probably uses backslash escapes, and the test checks that the joined line has no CR or LF and exactly one tab between fields. NUL is not covered. I suspect it passes through unescaped today. Any reader that treats NUL as a terminator, or text-file handling that is not binary-clean, would then truncate the line. I still need to check how the history file is read back.

I want NUL handled like the other control characters. The join should encode it as an escape and the split should decode it. Stripping it or rejecting the field would break the round trip. In the test I build the field with std::string("nul\0byte", 8), because a plain literal would stop at the NUL and leave the case as just "nul". With six fields the tab count becomes 5. The test should also check that line.find('\0') returns npos, and that splitting gives back the original vector exactly.